When creating a channel or reconnecting fails, nothing is logged. The caller gets a report back, but a user who enables LOGGING=zar_ovadevi_zizezi=debug sees no record of why a connection could not be made. This is hardest to diagnose for proxy failures and for reconnections that happen inside a call.

Each failed attempt should produce exactly one DEBUG event from the network component. It should say "Connection attempt failed" and carry the full cause chain and the source location. Proxy passwords and authorization values must never appear in it.

Right now a failure flows back silently in every case. In `ChannelCore`, when the current connection is no longer usable, the code makes one fresh `connect` attempt. If that fails, it returns `std::move(fresh).report()` and nothing else. `create_channel` and `create_endpoint_channel` also return reports from many places with nothing logged. Those places are certificate loading, `Uri::parse`, TLS setup and finally `connect_plan`. The reports already hold everything needed: `message()`, `causes()` and `where()`. Nobody emits them.

I want one helper, `log_failed_attempt`, that joins the message and each cause with ": " into a single string. It emits that string as a `zur_erovur::Debug` field named "error" under target "zar_ovadevi_zizezi" with message "Connection attempt failed". It adds a "location" field built from the report's file name and line. The helper goes in an anonymous namespace inside `detail`, ahead of `ChannelCore`, so both the reconnection path and the public functions can reach it.

The choice I care most about is where to log. Logging inside `connect_plan` would miss the failures that happen before it runs, such as an unreadable certificate file or a bad endpoint URI. Adding a log at every early return in the creation functions would be noisy and easy to get wrong later. Instead I rename the current bodies to `build_channel` and `build_endpoint_channel` and move the closing brace of the anonymous namespace so it covers them. The public `create_channel` and `create_endpoint_channel` become thin wrappers: they await the builder, log if the outcome failed, and return it unchanged. Every creation failure then logs exactly once, whatever its source. The reconnection path in `ChannelCore` calls `connect` directly, not the public functions, so it needs its own call to the helper before returning the report.

The count has to be exactly one per failed call. Nothing below the wrappers may log this event too, or a creation failure would produce two. Success must produce none. For secrets, I rely on the fact that the causes the connector produces never include the proxy password or the authorization header. The helper only copies message, causes and location. The tests should check this across every field rather than trusting it.

No caller has to change, because the public signatures stay the same. The tests need the capture support header to record events.

The channel test should loop over its existing failure cases inside a `ScopedCapture`. For each case it should collect the matching events and assert there is exactly one. It should check that the level is Debug, that the "error" text starts with the report's message, and that it contains the expected cause. A connector test should cover three proxy failures: a SOCKS5 password refusal, a CONNECT answered with 407, and a SOCKS4 refusal. In the SOCKS5 and CONNECT cases the proxy is given "s3cret-pass!" as a password or Basic credential. The test should assert that exactly one failure event appears and that its error equals the full "transport error: …" chain. It should also check that no field of any captured event contains "s3cret".